The HTTP client can only talk plain HTTP today. Every transfer is locked to the http protocol and always builds an http URL. Ports default to 80, and the Host header omits the port only when it is 80. Services that sit behind TLS therefore can't be reached at all. Users need a way, through the connection settings, to make calls over HTTPS. The default port and the Host header must match that scheme, and a TLS handshake or certificate failure must come back as a clear, specific error instead of a generic connection failure.

Right now the transfer path is hardwired to plain HTTP. Transfer builds the URL with BuildServiceAddress from the host, port and path. The effective port falls back to 80 when ParsePortText yields nothing. The curl handle is restricted to HTTP, through CURLOPT_PROTOCOLS_STR on newer libcurl and CURLPROTO_HTTP through CURLOPT_PROTOCOLS on older ones. ExpectedHead drops the port from the expected Host header only when it equals "80". The error-mapping function switches on the curl code: COULDNT_RESOLVE_HOST and the others get a detail string built from CurlText. There is no TLS branch anywhere, so an https service can't be reached.

I want to keep the TLS concerns in a separate client/uTls unit and leave this file with only small call points. The connection settings gain a Tls field. BuildServiceAddress takes it so it can choose the scheme. The fallback port comes from a DefaultPort(settings.Tls) helper. The protocol restriction moves into a ConfigureTls(h, settings) call, which probably also handles certificate verification options. I could have added an if/else around the existing version-guarded block. But the protocol allow-list, CA paths and verification flags belong together, and scattering them through Transfer would make the libcurl version guards harder to keep right.

For errors, I call ThrowIfTlsFailure at the top of the mapping function, before the switch. TLS-specific codes then turn into their own message carrying the settings and the where context. Non-TLS codes fall through to the existing switch unchanged. That order matters, because some SSL failures would otherwise land in a generic connect bucket. In ExpectedHead I compare the port against "443" when the URL starts with "https:" and against "80" otherwise. That way https://host:443 gives a bare Host, but https://host:80 keeps its port. BuildServiceAddress and the settings struct live in other files and have to change too. Any other callers of BuildServiceAddress need a look to make sure they pass the new argument.

Tests should pin these cases. A TLS setting with no port resolves to 443 and a non-TLS one to 80. ExpectedHead omits the default port per scheme and keeps it otherwise. With TLS off, the handle still refuses anything but http. A certificate or handshake failure produces the TLS error, not the resolve or connect message.